Splitting a document path into its folder, file name and quiz name is written out by hand in several places: the standalone page, the site producer, the platform exports and the text export. The copies can drift apart, and then the files written beside a document would be named or placed differently. I want one shared definition that all of these use, with no change to any produced path.

In this file, a private helper, `FolderOf`, takes everything up to and including the last "/" and returns an empty string when there is none. Both `StandalonePath` and the `pagesDir` built in `BuildStandalone` rely on it. The shared `FolderPart` does exactly the same thing, so I drop the local copy and call `FolderPart` instead. Keeping a file-local helper would leave the same drift risk I want gone. `QuizFileNameOf` is also used here. It now lives with the document model rather than with the site producer, so this file probably needs its includes adjusted for both that header and the file-helper header. I still need to check that.

Behaviour should not change. Only "/" is treated as a separator, as before. A bare file name yields an empty folder, and an untitled document, or one named ".kwz", still gives an empty `StandalonePath`. Tests should pin these cases: "dir/sub/quiz.kwz" gives "dir/sub/quiz.html", "quiz.kwz" gives "quiz.html", and an empty name gives "". They should also check that the pages folder resolves to "dir/sub/quiz/hPages/".